While the game clock runs, the map is repainted every 40 milliseconds whether or not anything on it has moved. The loop also spins through passes as fast as it can. As a result, a quiet mission with nothing moving, firing or drifting still costs a full map paint 25 times a second and keeps a processor core busy. The loop should repaint only after a pass has actually changed what the map shows, still at most once a frame. When nothing changes, it should leave the processor alone. The clock must keep counting real time, and window messages must stay responsive.

Today RunGamePass runs the pass through CGamePass. It then calls RedrawMap whenever at least LOOP_FRAME_MS has passed since m_dwLoopLastRedraw. The only pause is IDLE_PASS_PAUSE, and it applies only when the pass reports no game time (GetGameMs() equals kUnset). So a static mission gets a whole-map paint every frame, and its passes otherwise run back to back. Nothing tells the view whether the pass changed anything, so the view has no choice but to paint blindly.

I want the document to collect change reports from its components and hand them to the view once per pass. The step functions already know when something happens. Obstacle Step, CObstacleArray::StepAll and CChem::Step can return whether state flipped. MoveAll's result, StepRoundsInFlight's result and the smoke Step can all feed NoteMapChanged. TakeMapChanged will read and clear the accumulated flag, then also ask the units through their own TakeMapChanged for detection, fire and hits. One alternative is to compare map snapshots in the view, but that is expensive and fragile. A timer-driven repaint would still paint static scenes. Component reports are cheap and exact.

In the view, a change sets m_bLoopRedrawDue, and the frame gate then requires that flag as well as the elapsed time. A change that arrives between frames therefore stays pending until the next frame, and is neither lost nor painted twice. OnTimeStart sets the flag, because starting the clock changes the map by itself: fire-mission impacts are drawn only while the clock runs. After the pass, if the clock has stopped I return right away without sleeping. If nothing changed, no redraw is pending and IsMessageWaiting reports nothing, the loop sleeps QUIET_PASS_PAUSE. That pause is 10 ms, so the clock still counts real milliseconds, and it bounds how long messages wait. Otherwise the old idle pause for unset game time still applies. One thing to check is that every path changing the map outside these steps, such as handlers run during message service, calls NoteMapChanged. If one does not, its change would show only on the next reported change.

The recording fakes in the tests need the new signatures: obstacles and smoke Step return a configurable BOOL, rounds return a configurable result, and units answer TakeMapChanged once. The stub CKDRUnits gets a TakeMapChanged that returns FALSE. Tests should pin that TakeMapChanged reports a change when any single component reports one, and that it clears after being read. They should also check that a units-side change is picked up, and that a quiet pass reports nothing.